The libcamera frame callback can throw a memory allocation failure while the plugin is streaming, and that exception unwinds through the plugin. The plugin's C++ runtime is not the program's own. Running out of memory mid-capture should stop the stream cleanly and surface in the program as an ordinary out-of-memory error, not cross that boundary.

Today Judge is a static callback that the plugin calls for each frame. It counts down warm_up_left_, then calls KeepFrame, which fills frame_ (a std::vector, so it can throw std::bad_alloc). It also records the width, height and the clamped time stamp. Nothing stops an exception from propagating out of Judge into the plugin's capture loop. The plugin header is going to state that no exception may leave judge, and the plugin side is getting its own guards. So the program side has to keep its half of that promise.

I'll move the work into a member, Take, and make Judge noexcept so it only forwards to Take. Judge catches std::bad_alloc, sets a new out_of_memory_ flag and returns 1, so the plugin stops streaming at once instead of asking for more frames. Grab clears the flag before capture. After the plugin returns, Grab has to rethrow bad_alloc so the failure reaches callers the way any other allocation failure would. A test should drive a throwing judge and check that Grab throws bad_alloc. It should also check that a later Grab starts with the flag cleared.